The scan window has two gaps. First, a folder the scan cannot list is silently dropped: it gets no row, the summary doesn't count it, and when the chosen folder itself cannot be listed the user gets no clear result in the table. Each such folder should appear as a read-error row with the reason, and be counted in the summary. When it is the chosen folder, that row should replace the previous scan.

Second, users want to narrow the table to the literals Python actually warns about. Switching that view on and off should be instant, and it must not re-read the files.

Today a scan walks the chosen folder and builds one row per literal, plus a read-error row for each file it cannot read. Subfolders it cannot open are probably just skipped during gathering. The hostile-tree test shows this: before this work, the CLI summary for a tree with an unlistable "secret" folder counted only one error, and that one came from the unreadable file. Only in non-recursive mode did the CLI fail outright. The window inherits the same blind spot, so a user with a permission problem sees a clean-looking result. I want the collection step to report unlisted folders with their reason and their position among the files. The window then turns each one into a row reading "0", "0", "read-error", followed by the reason, for example "cannot list <path>: Permission denied". Each such row is counted as an error.

The row name follows the file rows: a subfolder is shown relative to the chosen folder ("locked"). The chosen folder itself is shown by its full path. When the chosen folder cannot be listed, in recursive or non-recursive mode, the table should hold exactly that one row and `gui.results` exactly one entry. The status should read "Scanned 0 file(s) | 0 fixable | 0 review | 1 error(s)", and Fix should be disabled. A stale table from an earlier scan must not linger.

Testing permissions is awkward because the suite may run as root, and root lists anything. Dropping the whole process's uid would be irreversible and would affect Tcl. Instead I use setfsuid and setfsgid to 65534 around the press of Scan, restored in a destructor. On Linux these are per-thread and only govern file access, and the scan runs on the calling thread. When the process is not root, the helper does nothing, since the test user already meets the mode bits. For this to work, the temporary dir and "top" need others read and exec, so that "nobody" can reach the locked folder. At the end I give "locked" owner permissions back so the fixture can delete it.

For the filter, I add a checkbutton labelled "Only literals Python warns about". It sits in grid row 3, column 1, beside Fix, and is styled like the other classic widgets. It is tied to a Tcl variable that starts at "0". Its command re-filters the last scan's results in memory; rescanning would be slow and could show a different state from the one the summary describes. The filter hides literals whose escapes are all valid. It keeps fixable and review literals that warn, and it keeps read-error rows, because hiding errors would defeat the earlier point. The summary line stays that of the whole scan, not of the visible rows.

`gui.results` must mirror the visible table, since row indices drive opening rows and per-row actions. So the filtered view must shrink `results` too, and unfiltering must restore the full list from a kept copy.

The filter test uses a.py with one silent literal and one `\d` literal, b.py with a warning bytes literal, and a dangling symlink. With the filter on before scanning, it expects rows 1 to 3 of the full expected set, `results[0]` at a.py line 2, and the status "Scanned 3 file(s) | 1 fixable | 2 review | 1 error(s)". Deleting a.py and toggling twice must give the full table and then the filtered one again, with the status unchanged. That proves nothing was re-read. No message boxes should appear in the filter test.